When the `--state` preset cannot be used, the render tool only prints a warning and renders with default parameters. That can happen when the file is not a saved state, is cut short, holds another plug-in's state or is otherwise malformed. The result is audio the user did not ask for, and in CI the warning is easy to miss.

Every such preset should be refused with a single-line error and a non-zero exit, and an existing output must be left untouched. Three output paths should be refused clearly in the same way:
- `-` as the audio output (standard output is not supported),
- an output path ending in `/`,
- a `--save-state` path ending in `/`.

The `RenderErrors` suite is a parameterized test. Each row gives a name, the arguments, whether an output file exists beforehand, and a fragment the error must contain. `OneLineNonZeroExitNothingLost` checks three things: the tool exits non-zero, it prints one line, and a snapshot of the scratch directory is unchanged. The fixture writes a set of refused WAV files and a FIFO. Today a bad preset is not an error at all. The companion test `UnacceptableStateBlobIsIgnoredWithAWarning` expects "state blob ignored" on stderr and exit 0, with the render made from the other options. That behaviour is what I am replacing, so that test goes. The per-parameter warnings for a preset that is applied but imperfect now live in their own table elsewhere.

I keep the preset failures in a second table, `presetCases`. I instantiate it as a separate `Presets` prefix that shares a named `caseName` lambda with the existing table. The test body stays as it is, and the reason for these cases can sit in one comment above the table. All preset rows set the existing-output flag. That way each row also proves the refusal happens before `out.wav` is touched, which is the whole point: never render with defaults over the user's file.

Each preset file targets one distinct way a preset can be refused:
- "<notKem19/>" written as raw text, not through `stateBlob`, should be reported as not a saved state.
- The first half of a valid blob should fail as XML that is not well-formed.
- A document type declaration with an entity should be refused outright rather than expanded.
- A Latin-1 byte inside a comment tests UTF-8 validation, even where it would never reach a parameter.
- An `<OtherState>` root should name the root element it found.
- A `boostDb` of "5e1000000000" targets exponent handling; the other change probably parses preset numbers through a typed number path.

Size and file type need care on the loader side. The huge preset is made sparse with `create` plus `::truncate` to 2 << 20 bytes, so the test costs no disk, and that is why `<unistd.h>` comes in. The expected message says "at most 1 MiB", so the loader should check the size before reading rather than slurp the file. The FIFO the fixture already makes is reused as a preset. Opening it for reading with no writer would probably block, so the tool has to reject anything that is not a regular file before opening it. The scratch directory passed as `--state` checks the same rule for a directory.

The output-path rows are in the original table with the existing-output flag false. `-` must produce the "standard output ('-') is not supported" message rather than creating a file named `-`. An output ending in `/` should be named in the error; the row only pins the "OUT '" fragment, so the exact wording stays free. The save-state row passes only `--save-state` with a path ending in `/` and expects "ends in '/'". That suggests this check runs before any input is needed.

Beyond this file, the tool's configuration and state loading must turn these cases into fatal errors; the other change brings in a `SavedState.h`. The shared test helpers are also changing elsewhere, and whether the suite relies on those changes still needs a look. What the tests pin down is one line, a non-zero exit, an untouched directory, and a recognisable phrase per cause, not the full message text.